Bank CSV imports misread two common layouts. Some banks write amounts the accounting way, with parentheses around the figure, "(1,234.56)" or "$(45.00)", instead of a minus sign. Today such a cell is not read as a negative amount. Other exports carry more than one reference column, for example "Transaction ID" next to "Check or Slip #". Only the first is read, so a row whose first reference cell is empty loses a trace that sits in the second. Parenthesised amounts should read as negative, and every reference column should be consulted before falling back to the description.

`amountText` strips "$" and JavaScript white space from a cell and hands the rest on to be read the way a delimited file writes money. A parenthesised figure survives that cleaning with its parentheses, so it cannot be read as the negative it means. I'll handle it in the same function, after the stripping. "$(45.00)" and "( 45.00 )" then both reduce to a parenthesised form first. If the cleaned text is longer than two characters, starts with '(' and ends with ')', I replace the parentheses with a leading minus. I leave "(-45.00)" alone: its second character is '-', and prefixing another minus would make "--45.00", a guess I'd rather not make. "()" is too short to qualify and stays as it is. What the reader does with a negative amount is the caller's business; it probably treats it as a debit. That still needs a look, and I'll update the function's comment to say parentheses mean negative.

For trace columns, `pickBankColumns` picks one column for `kTraceColumn`. Other headers matching the same words are never recorded. I'll keep the first pick as the main trace. When a trace column was found, I'll collect the further matching, untaken columns with `moreColumns` into a `moreTraces` list on `CsvColumns`. I'll also add them to `taken` before the direction column is picked, so a second reference column can't be mistaken for something else. Another option is a header-word score that chooses the best single column. That still drops the second column on rows where the first is empty, and those are exactly the rows that need it.

In `readBankCsv`, the main trace cell is still read first. Only if it is empty do I walk `moreTraces` in order and take the first non-empty trimmed cell. Only after that does `extractTrace` on the description run. The loop that looks for a TRN segment in the other cells skips the date, amount, description and trace columns. It now has to skip the extra trace columns too, so it treats them as trace columns and not as memo cells. The order of `moreTraces` is whatever `moreColumns` returns, probably header order; I'll check that.

Tests should pin down several cases. "(1,234.56)" and "$(45.00)" read as negatives. "(-45.00)" does not gain a second minus sign. A file with "Transaction ID" and "Check or Slip #" takes the trace from the second column when the first is empty. The first column wins when both hold values. The description is used only when all trace cells are empty.